When a trace's events lie extremely close together in time, so that the distance between the earliest start and the latest end is tiny but not zero, the flame chart's horizontal scale can blow up to infinity and the SVG gets non-finite coordinates. Whatever the times, the chart should always come out with finite, usable geometry.

Right now RenderSvg takes span as trace.end - trace.start when end is after start, or 1 otherwise. It then sets the per-microsecond scale to (width - 2 * kSide) / span. The trace reader now refuses non-finite times and spans, so span is finite. But a span that is positive yet close to zero, such as a subnormal difference, still makes that division overflow to infinity. Every x and box width then becomes inf or NaN.

I'll move the choice of divisor into a small helper, ScaleSpan. If the span is positive it returns the span, raised to at least kShortestSpan, a picosecond (1e-6 µs) defined next to the other layout constants in the header. A trace of a single instant, with span 0, still gets 1 as before. I'm clamping the divisor instead of special-casing in each x computation, so the geometry comment stays one formula, and I'm updating that comment to state the floor. The helper needs <algorithm> for std::max.

A test should render a trace whose events differ by a subnormal amount and check the SVG has no "inf" or "nan". A second test should confirm a one-instant trace still renders the same as now.